When a server directory holds entries whose names cannot be children of it, the listing drops them, and only a log warning records it. The browser then shows the folder as if it were complete, and nothing tells the user that some files are missing from view or from a folder download. A folder could look empty or smaller than it is. The browser should show a short notice naming what was left out of a listing. Single-file downloads and previews should go on refusing names that cannot be local file names, with a clear message. All of this should follow the same naming rules the transfer code uses.

Today `loadDirectory` takes whatever `listDir` returns and stores it straight into `files`. It clears `isLoading` and sets nothing about missing entries. The listing layer drops names that `acceptableRemoteName` rejects and logs a warning. This file also has a private `localNameOf`. It takes the last segment of `entry.name`, checks it with `isPlainFileName`, and throws a `GenericFailure` if it fails. `downloadFile` and `downloadForPreview` both use it.

To show the user what was dropped, the listing has to carry those names upward instead of swallowing them. I plan to have `listRemoteDirectory` append them after the sorted entries. Each gets a display name and a `leftOut` flag, and nothing else is filled in, so such an entry has no path. Every consumer of `listDir` must therefore split real children from left-out names, or those entries would show up in the browser as ordinary files. I'd rather put that split in one shared helper than filter by hand in each caller. The folder walk, the existing-names check for conflicts and this notifier all read listings. In `loadDirectory` the children go into `files`, and a notice built from the folder and the left-out names goes into `error`. When nothing was left out, `error` becomes `nullopt`. The stale-request check still runs before any state change.

The local-name rule moves out of this file for the same reason. The folder walk needs a non-throwing form, so it can skip an entry and record it among passed-over items. The single-file paths need a throwing form. Keeping both beside the remote-name rules stops the two checks from drifting apart. `localNameOf` then goes away, and both download paths call `requireLocalName(lastSegment(entry.name))`. Whether its failure message matches the old wording still needs a look. Uploads also need to map local names into the server's form, which touches the folder-run remote path. The comment on `SourceFile::relativePath` should say which form its names are in.

Tests should pin down several cases. A listing with left-out names shows only the real children and a notice that names the left-out entries. A clean listing shows no notice and clears any old error. A stale listing result changes nothing. A file or preview whose last segment cannot be a local name fails before any transfer starts. The left-out entries must never reach the displayed file list.